Reverse stepping through a damaged Mirex or Tovra recording can land in the wrong place. When forward reading skipped over a corrupt stretch, backing up one frame's length no longer reaches the frame's real start. There is a second problem: a file in which no frame can be read still opens as if it were playable. The on-screen text should also name the recording's audio codec from the first picture, not only once an audio frame is read, and it must never show the previous recording's codec. Reverse play should return to each frame's actual position, and unplayable files should be refused at open.

Today, stepping back in ReadFrame pops the last header off m_vecHeaders and calls SeekBy(-prev.totalLength). RereadLastFrame does much the same: it computes the start as failedAt minus last.totalLength. Both assume the frames lie back to back. Once the reader has resynced past a bad header, that assumption fails, because the damaged bytes sit between a frame and the one after it. Subtracting a length then lands inside garbage. The sound fix is to remember where each header was read. The frame header structs get an offset that the loader sets, and reverse motion uses SeekTo(prev.offset) and last.offset. I keep the start < 0 guard in RereadLastFrame. The same change goes into the Tovra loader's ReadFrame.

For refusing unplayable files and naming the audio early, I add a ProbeFrames(int* audioCodec) virtual to the loader base. It is implemented once as ProbeFramesIn<Layout>. It scans the first frames without moving the read position. It returns false when no frame reads, and it reports the first audio frame's codec, or -1 when there is none. Deciding what counts as a readable header needs a plausibility check on the fixed time fields, so each layout gets FixedFieldsValid. Mirex checks second, minute, hour and mday; Tovra also checks month 0–11. A FindNextLayoutHeader helper bounded by kResyncWindow handles resync.

The playback dialog calls ProbeFrames in OpenRecording, drops the loader on failure, and passes the codec to the player there and in HandleEndOfFile. Tests should cover two things. Garbage and empty files must now be refused. The OSD line must show "/AUDIO:G.726 " or "/AUDIO:G.711 " at the first picture, before any audio packet is read, and nothing for a mute file played next.